Before changes go out to the stations, the editor should offer a station check and show what changed. Today "export changes" and "distribute jobs" start the import program without any check. Each finding the check reports has to be something you can act on. Opening a finding should take you to the place it names: the job, with its bolt or operation row focused; or the family in the families tab; or the tool in the tools tab. Without this, problems are found only after the jobs have reached the machines.

Right now the application constructor builds the families, jobs and tools pages and passes a new ToolsPage straight to setPages. Nothing else is wired after that. JobsPage::EditJob takes only a part, so it cannot open a job at a given bolt or operation row. The tools form has no way to open a job either. The main form's export and distribute actions check only that a database is open, so no check can come before them.

My plan is to create a StationViews object owned by the main form. TMainForm finds it with findChild and asks it to PrepareExport before either command runs. Navigation to a finding does not belong inside StationViews, because it would then need to know about every page. Instead I give it a place opener callback that the constructor builds, since the constructor already holds the jobs page, the families page, the tools form and the tools page.

The opener works through a finding's fields in order. A part opens the job at its bolt and operation row. Otherwise a family switches the tab widget to the families page and calls focusFamily. Otherwise a tool switches to the tools page and calls FocusTool. To switch tabs I look up the QTabWidget named "tabs" on the main form. I still need to confirm that name exists, or the lambda will dereference null. The ToolsPage has to go into a local so it can be captured. EditJob gains defaulted bolt and operationRow arguments, so existing callers don't change. I also hand the tools form an open-job callback for its new where-used views. The export tests now have to answer the prompt that offers the station check, declining it. Tests should pin down that declining still runs the import program, and that each kind of finding lands on the right tab and entry.